Preferences, including the calendar account, can be opened only through the desktop's own route. The main window's menu has no entry for them, so users on desktops without that route cannot reach them. Add a Preferences… item to the window menu with the usual Ctrl+, shortcut.

Today `MainWindow::buildMenu` adds window entries for things like the journal and Summary…, each with a Ctrl shortcut, and then sets Quit. Preferences open only when `DesktopIntegration::preferencesRequested` fires. The launcher connects that signal to `launcher.openPreferences(desktop, stores, storePath)`. The window itself cannot request preferences. I will follow the `summaryRequested` pattern. The window gains a `preferencesRequested` signal, and a "preferencesAction" entry emits it on Ctrl+Comma. The window has no knowledge of stores or store paths, so it should not open the dialog itself. The launcher connects the new signal to the same `openPreferences` lambda the desktop route already uses, so both routes behave the same.

In the existing key test, I add Ctrl+Comma to the table. It sits after Ctrl+U and before Ctrl+Q, because Quit should probably stay just before F10. The test should check that exactly one `preferencesRequested` is emitted, through a spy set up next to the summary and quit spies. The dialog count should stay unchanged, since the window opens no dialog of its own.